Every slmtool command loads the Qt libraries today, including the GUI ones, even when the command only reads a file or prints statistics. Commands such as info, convert, stats, assess, emulate and text reports need nothing from Qt, yet each invocation pays the cost of loading it and fails on a system that lacks those libraries. The wanted outcome is that a command loads only the libraries it uses. The command names, arguments, output, exit statuses and the "slmtool COMMAND: ..." error messages should stay as they are.

Right now main in slmtool compares the command name against a chain of ifs. Each branch calls a Run function, and the whole chain sits inside one try/catch that prints "slmtool %s: %s" and returns 2. All of those functions, whether they talk to the meter, draw, or just read files, are declared through tool_common.h and linked into a single binary. That binary therefore pulls in Qt Core, SerialPort and the GUI libraries every time it starts. This is the cause of the problem. Linking alone decides what gets loaded, so splitting the source files is not enough. The commands that need Qt have to live in other executables.

Lazy loading with dlopen inside the same process is an option the code seems to invite, but it is fragile with Qt. I plan to put the Qt-dependent commands into two companion programs instead: one for the meter (Core and SerialPort) and one for drawing (the GUI). slmtool execs the right one. Using execv instead of fork keeps the process id, the signals and the stdio streams, so a caller cannot tell the difference. Before the exec I must flush stdio, and if execv fails I have to say which path could not be started and return 1. The path is taken from /proc/self/exe plus a build-configured directory, so it resolves the same way in the build tree and after install.

In main, the if-chain becomes a table of names. Each entry holds a function pointer, with nullptr meaning "run in companion", and the companion kind defaults to meter. plot is the one entry that goes to the drawing companion. report is a special case. It stays local for text output, but a PDF has to be drawn, so RunReport hands off to the drawing companion when the output is a PDF. For that reason the argument parsing and the exit status logic are shared through ReportJob and ReportEnd. The try/catch moves into RunCommand, and both slmtool and CompanionMain use it, so a usage error looks the same wherever the command runs. ReadListFile moves out of the meter code into the Qt-free shell, and the includes of tool_common.h get split between tool_shell.h and tool_meter.h.

Tests should check four things. First, that each command still reaches its implementation and keeps its exit status. Second, that an unknown command still prints the usage and returns 2. Third, that a usage error inside a companion still prints "slmtool COMMAND: ..." with status 2. Fourth, that a missing companion gives the "cannot start" message and status 1. It would also be worth checking with ldd, or by watching which libraries load, that info runs without Qt.